The testing reference for the analysis exports cannot follow the model closely enough in two places. For Cornish-Fisher modified VaR, it always uses the exact long-double small-sample and series factors. The model takes these factors in single precision, so comparing against the model's figures at tight tolerance is not possible.

For the Gaussian kernel density, tests compare with a flat relative tolerance. Far out in the tails, a few ulps of bandwidth rounding legitimately move the density by far more than that.

The reference should be able to reproduce the model's rounded factors, and it should report how sensitive each density point is to the bandwidth.

Today `excess_kurtosis` builds A and B inline from T, and `modified_var` hard-codes the divisions by 6, 24 and 36 and the T/(T - 1) of the sample variance. The kernel reference computes the mean, the deviation and the bandwidth h inside `kernel_density` itself. Both are exact long-double formulas with no way to substitute anything.

For modified VaR, the model's factors are single-precision values. Its A, B, 1/6, 1/24, 1/36 and 1/(T - 1) differ from the exact ones in their last float bits. A test that wants to check the rest of the computation tightly needs a reference that takes those same rounded factors.

Rather than duplicate `modified_var` with float constants, I will gather the six factors into a small `Factors` struct. `exact_factors(T)` will give the long-double values, and `modified_var` and `excess_kurtosis` will gain overloads that take a `Factors`. The old signatures will delegate with the exact factors, so existing callers see the same numbers up to the last-bit rounding of the reciprocals 1/6, 1/24, 1/36 and 1/(T - 1).

The sample variance then becomes central_moment(p, 2) * T * k.f, with f = 1/(T - 1). `single_factors(int T)` will form each factor in float from the terms of its definition, the way the model does:
- T² - 2T and T(T - 2) are computed in 64-bit integers and then converted. That keeps them exact as long as they stay below 2^24, and avoids int overflow for large T.
- The other products and the quotients are evaluated in float, in a fixed order.

Only T ≥ 4 makes sense here, since (T - 3) sits in the denominators.

For the kernel density, I will split the bandwidth out as `kernel_bandwidth`, so both the density and a new condition function use the same h. The density is f ∝ (1/h) Σ exp(-u²/2) with u = (g - x)/h, so |d ln f / d ln h| = |Σ φ(u² - 1) / Σ φ|. In the tails this grows like u², and an ulp of h becomes many ulps of f. `kernel_density_condition` returns that factor per grid point. The kernel test then loosens its tolerance only where the mathematics demands it: 1e-13 plus 4 eps times the condition. I prefer that to raising the flat tolerance, which would hide real errors in the centre of the grid.

Elsewhere, the range test will gain a `modified_var` helper that takes full `Returns` and a weight vector. The one-asset helper will route through it, and the case loop will move into `expect_outcome`. The header of `portfolio_excess_kurtosis` notes that `modified_var` passes centred returns, because raw moments of returns far from 0 cancel. The offset cases for `std_deviation` use a pairwise long-double reference. Those tests probably want the exact factors for offset series, and perhaps the single factors where the model's own rounding must be matched. I still need to check which cases call which.

Tests should pin down several things:
- Modified VaR of multi-asset and offset series matches the reference to a tight relative tolerance.
- Not-finite codes still come back where they are expected.
- Kernel densities ten or more bandwidths out pass only because of the condition term, not a blanket loosening.
- Subnormal densities are judged to the subnormal spacing.